Several maintenance commands in the command-line tool say little or nothing on success. `reindex` always claims "the five indexed tables", whatever was actually rebuilt. `pack` says the tables were packed but not how many deleted records went. `backup`, `restore`, `archive` and `dearchive` print nothing at all when they succeed. Someone running these from a script or terminal cannot tell what happened without checking the files.

Each of these commands should print a short line on standard output saying what it did:
- the number of tables reindexed,
- the number of deleted records packed away,
- the directory backed up to or restored from,
- the number of records archived or de-archived.

Failures should keep reporting as they do now.

Right now `CliMaintenance::Run` ignores whatever `db_.RebuildIndexes` and `db_.PackAllTables` could report. It writes fixed sentences to `out_`, so the reindex message states a table count that nothing checks. In `copyDataFiles`, a successful backup only returns `kExitOk`, and a successful restore rebuilds the indexes and returns, both silently. `archive` builds a temporary `Archiver`, runs it, and on success returns with no output, so the number of records it flagged is lost.

My plan is to let each operation report its own count and print from that.
- `RebuildIndexes(RebuildMode::Full)` needs to hand back the number of tables rebuilt.
- `PackAllTables` needs to return the number of deleted records it removed.
- The archiver has to expose how many records it marked. For that I keep it as a named local, so I can ask `Marked()` after `Run` instead of discarding a temporary.

Counting inside the operations is better than recounting records in the CLI layer afterwards. The operations already visit every record, and a recount could disagree with what was actually done. I need to check those signatures and make sure the other callers are fine with the new return values.

The failure paths must not print a success line:
- For `pack`, the message goes after `error4exitTest`, so a table that fails to pack still ends the command with status 1 before any count is written.
- For `backup`, I split the branch: on failure it still calls `ui_.Tell` and returns `kExitFailed`, and on success it prints the directory and returns `kExitOk`.
- The failed-restore branch stays as it is.
- The restore message comes after the index rebuild, so it only appears once the books are usable.
- A failed archive still returns `kExitFailed` after its `ui_.Tell` and prints nothing to `out_`.

The `pack` sentence keeps "five indexed tables" and adds the count. The messages are built with `QStringLiteral(...).arg(...)` and converted with `toStdString` for `out_`.

The tests should pin the exact output:
- `pack` on books with one deleted expense and one deleted income record should print that 2 deleted records were removed.
- `archive` over a date range should report a count equal to the expense records in range plus the income records dated within it. This confirms `Marked()` covers both tables.
- `dearchive` over the same range should report the same number with "de-archived".
- `backup` should print a line starting with "Backed up the books to ".